The per-sample sustainer is being restructured so the plugin can run its whole audio chain sample by sample in SSE lanes. The test reference model calls the old single-step function, which no longer exists in that form. The reference needs to keep exercising the same per-sample math so the brick can still be checked against it.

The reference in this test runs the sustainer one sample at a time. Per block it picks a channel mode from `SustainerBrick::channelMode(c.stereoMode)`. It then calls `bricks::sustainerStep<mode>(state, k, input)` for each sample, choosing one of three instantiations with a ternary on mode 1, 2 or the default 0. For mode 2 it copies channel 0 into both outputs. The sustainer header is turning that free function into a class template `SustainerSample<Mode, F, D>`. The class splits a sample into a signal path, the envelope choice and the gain, and it still offers a static `step`. So the reference no longer compiles as written.

I only need to call `bricks::SustainerSample<mode, F, D>::step` with the test's own F and D. I leave the mode dispatch and the output copy as they are. I am keeping the reference on `step` rather than the new block `run<kAhead>`. That way it stays an independent, sample-at-a-time model for the brick's batched path to be compared against. The test should keep checking all three modes, because a mistake in the split or the lookahead would probably show up as a mismatch in only one mode.